The main window can only pick a target size (none, 320×240 or 640×480). It cannot choose how a picture sits on that size. A user cannot fill the screen and crop the overflow, cannot enlarge small images, and cannot rotate or mirror a picture. There is also no easy way to judge a reduction method: you have to convert, look, change the method and convert again. These placement choices should be in the 実行 menu. A before/after comparison window should follow the chosen method straight away, without touching the session's conversion. The UI tests should cover all of this.

The UI test checks the menu structure item by item. Under mnugo it expects the convert item, a separator, the method menu and the fit menu. The fit menu holds the three size choices, and the test checks that the radio items mnutrunc and mnufitnone start checked in exclusive groups. With the new choices, those expectations are no longer right. I'll extend the mnugo list with a rotate submenu, then a separator, then mnucompare with the label 変換前後の比較(&V)... at the end. The fit menu gains a separator, the whole/fill pair and the 小さい画像を拡大する(&E) item. A new mnurotate menu lists the four rotations, a separator and the three mirror choices. The start-up loop should also require mnufitwhole, mnurotnone and mnumirnone to be checked in exclusive groups. Enlarge is a plain checkable toggle, not a radio item, so it stays out of that loop.

For the placement items, I could read the session's Placement fields one at a time. I'd rather compare against the same text the comparison window uses to describe the layout. That way one string per row pins the session's state and its wording together. The test builds that text with layoutName, passing the session's fitSize(), its placement() and false. I still need to confirm that helper's signature and what its third argument means before relying on it.

The data rows are chosen to catch the edge cases. Choosing fill and enlarge without a size should still read 合わせない（標準）, because placement only matters once a size exists. With 320×240, fill and enlarge, the text should list all three. Choosing rot270 then rot90, and mirh then mirv, checks that a later choice in a group replaces the earlier one. The rotation and mirror should show even when no size is chosen. The last row picks 640×480, fill and rot180, then goes back to whole and no rotation. It expects 640×480・全体を表示, so the reverted choices really reset the session rather than leaving stale state behind. Enlarge is toggled at most once per row, since triggering it twice would turn it off again.

For the comparison window, the key property is that its after image comes from a conversion of its own. I'll set a 64×48 pattern, convert, and remember the session's converted bytes and preview picture. Then I open the comparison with mnucompare and switch the method to error diffusion. The after image should equal unitPreview of the same pattern with Floyd–Steinberg. The description should begin with 減色方法: 誤差拡散. The session's bytes and picture must stay exactly as they were. Otherwise a later save would quietly write data the user never converted.

The keyboard handling also needs pinning, because the window is meant to be driven by keys. I start from zoom factor 1 and activate the window, waiting until it is really active so the key events reach it. Two presses of plus should give factor 3. Space should switch the view: the first press shows After and the next shows Before. The test has to find the window with findChild, so it must be parented to the main window.

Several other places need work outside this test. The main window needs the new actions and an F6 shortcut for the comparison. The fitting unit tests need to cover orientation and placement geometry. The command line needs matching --fill, --enlarge, --rotate and --mirror options, and the options table grows from 14 to 18 entries. Their error messages should name the accepted values.